The list of program forms that the localisation checks walk through holds only the message boxes. None of the program's real forms are covered: the input form, the options form, the arrangement form, the project search, and the options form's font dialog. An untranslated or clipped text on any of them therefore goes unnoticed. These forms should join the list and be built on a working demo setup. Texts that are data rather than dictionary entries must be exempt. For the font dialog, those are Qt's own unnamed widgets.

Today the forms list only produces boxes through the Box helper. Each entry pairs a name with a factory that returns a QWidget, a boolean, and a list of texts to leave out. Boxes need nothing around them, which is why they were easy to add first. The main forms are different. TFLEK1 reads the host input file and the project directory, TFLEKO and TFABHG_configure read the catalogue and settings, and TFPRJSEARCH scans a directory. All of them expect the TDBKONST and TDBGLOBAL data modules to exist. Built cold, they would fail or show empty panels, which would be useless for checking texts.

So each main form needs an environment that is set up before it is built and torn down after it is gone. I'll make that environment a QObject. In a fresh temporary directory it copies the demo catalogue from the build tree, and it writes an alias file that points the KORVA_9_0 alias at that copy. It sets KORVA_ALIAS_FILE and TMPDIR and reloads the session's aliases. It redirects the native and INI QSettings formats, in user and system scope, into the same directory so nothing touches the real user settings. It then resets the host globals, CalcGlobals and ConstructionRecord, points InputFileName at the spring-hanger demo input, and places the output file and project directory inside the temporary directory. Last, it creates both data modules. The destructor releases them in reverse order and closes the session.

Lifetime is the subtle part. The factory returns only the form, and the caller owns it, so the environment has to ride along. After the form is built, I make the environment a child of the form. It is added after the widgets the constructor created, so it should be deleted after them and the data modules outlive the widgets that use them. The other option, a static or global environment, would leak state between forms and between runs, and it would keep the session open. If the preparing lambda throws, the environment has no parent yet, so I delete it explicitly and rethrow. A generic MainForm template keeps the four entries short. Its prepare callable gets the environment, which lets the project search receive the temporary path as its directory, and lets the options form show its TemperatureMemo, which normally appears only on mouse-over.

The exempt texts need care. The input form's caption, project directory label and tooltip, version, hanger mark position and date are data about the support, not dictionary entries. The options form's caption, currency combo items (codes) and KursLabel behave the same way, as do the arrangement and search forms' captions and version label. The font dialog is built from TIvFontDialog with fdBoth and an empty printer name, so its note reports screen fonts only. Its unnamed Qt widgets take their texts from Qt's translations, so I exempt them by bare property suffix rather than by object name. That assumes the checker matches exemptions by suffix, which still needs a look. That entry passes false for the flag where the main forms pass true, because it does not stand on the environment.

New includes cover the forms, both data modules, the host globals, the dialogs header for TIvFontDialog, the session, and the Qt classes used: QCheckBox, QDir, QEvent, QFile, QFontDialog, QPlainTextEdit, QSettings and QTemporaryDir.

A test should build each new entry in both languages. It must confirm that none of them throws, that the input form shows the demo hanger's data, and that the font dialog's note is present. It must also confirm that destroying a form leaves the session closed, so the next form starts clean.